The trailing comments on the first five members of the CodecPreset struct start two columns before those on the members below them. The other files drift from the project's formatting too. The code should match what the formatter produces, so that later changes do not carry unrelated whitespace churn.

In CodecPreset, the comments after codecValue, gopSize, maxBFrames, vbvBufferBits and vbvInitialFill sit in one column. The comments after nonLinearQuantiser, trellisQuantisation and highestLambdaQuantiser sit two columns further right. The formatter aligns consecutive trailing comments in one block, so it wants a single column here, the one the longer lines already use. The fix is to pad the first five comments by two spaces. Only whitespace changes, and no member name, default value or comment text moves. Shifting the later comments left would not work, because their declarations are longer.

The same formatter pass touches the test files. It breaks a one-line lambda body onto separate lines, wraps a long declaration, opens empty class bodies onto separate lines, and re-breaks a nested conditional and a stream expression. Since nothing there changes behaviour, no new test is needed. The existing suites, and probably a formatter check if the build has one, should show that everything is unchanged.